When another program holds the store file, stepping to the next or previous document template quietly treats the unreadable templates setting as empty. It then saves a templates value built from that empty read, which can wipe the stored choices for other document types. The user should be told at once that the file is in use. Nothing should be written over the stored templates.

Today OnOptionClick reads the current template with g_core->setting("templates"). It reads the setting again to build the object it saves. The theme colour handler reads "theme_colors" the same way. When the store is held by another program, that read probably comes back empty instead of failing. The step then starts from an empty value, and save_record writes a templates object holding only the one type. That is where the loss comes from. The save is refused while the file is held, but the read never says it failed. I want a read that says why it failed. I will add window_setting beside tell_window_read. It takes a store::BoundedHold, calls store::read_setting within that bound, and returns std::nullopt after telling the user through tell_window_read with the failure and the own_work flag. The template step and the colour change both bail out on nullopt.

The template step reads once and reuses the same stored object for the new value. That way the number shown and the object written cannot come from two different reads. I need to add the json11 and optional includes to the header. In the held-file test, clicking templateNextButton should bring up a dialog containing "másik program használja". After the hold is released, the templates setting must still equal what it was before the hold was taken.